The collision rules hard-code their hit margins as bare numbers: 20, 40 and 50 twips, spread across the touch and stomp checks. The start difficulty of 125 is also repeated in the options screen and in a test. These values should each live in one named, documented place in the game rules, so tuning or reading them doesn't mean hunting through the code.

Right now `touches` checks the left overlap with `p.Width - 50`, and for a narrowed right edge it uses `p.Left + 20` and `p.Width - 20`. `frogStomped` allows 40 twips to either side and `birdStomped` allows 20 above the top. The options screen passes 125 as the `vie` start value and resets to it in `Command1.Click`. A test also works out full energy as the literal 12500. Nothing explains any of these numbers, and the same value sits in several places, so one copy can quietly drift from the others. I'll put named constants next to the existing touch constants in the rules header. That header already holds `kEnergyPerVie`, so the test can compute `kStartVie * kEnergyPerVie` instead of keeping a literal. I'll also add `kVialDepth` for the vial check.

These are pure renames, so the comparisons have to stay exactly as they are. That means the same strict inequalities and the same signs, and 20 has two meanings here, narrowed edge and stomp height, so it gets two separate constants. The margins are float and `kStartVie` is int, because it feeds a scrollbar value. The options screen and the test need to include the rules header. The existing collision and energy tests should keep passing unchanged.